The storage "road" test builds its own YAML settings for the archive node: a single file, road.h5, with scan_id written at start, eiger, batch_id and position collected, and scan_id written at stop. Other tests that drive a storage node through the same scan road probably need this exact layout. Keeping a private copy in one test file invites drift between tests. The layout should live in the shared test rig so every test uses the same definition.

Right now this test file has a local helper, storage_settings, that takes an archive_test::NodeRig and returns a settings string. It fills in the rig's port, hold_port and data() directory. It sets time_suffix false and turns off computerCenter. The test AStorageNodePausedForSeveralWaitsMidScanGetsTheWholeScan passes that string to archive.use_settings before calling start(). The string depends only on the rig, so it fits in the archive_test helpers next to NodeRig.

I plan to move it there as archive_test::road_settings(const NodeRig&) and delete the local copy. Adding a default inside NodeRig would be the wrong choice, because other tests probably rely on different settings. A named free function lets each caller choose. The text has to move unchanged: the indentation, the datasetname paths under /entry, and time_suffix false all matter. The test then builds its folder from archive.data() and expects an unsuffixed file, so any change there could break it quietly. The shared header needs to declare the function and its source needs to define it, and I still need to check that no other test in the project already defines something with the same name. The test's behaviour should stay exactly the same, and an unchanged pass is the check that the move is correct.